When something the user starts from a page or window fails, for example a query that does not parse or a table that has gone away, the error escapes. The user sees no explanation and the failure goes unrecorded. Such failures should be logged and shown as a plain message over the window where they happened, and the user should stay on that page. Message texts carry database, file and server content, so they should always appear as plain text and never be read as markup.

Today the dialogs header declares the TDialogs interface and the accessor Dialogs(). Handlers registered through TDataConvertView::Register are called directly, so anything a handler throws leaves the Qt slot with nothing to catch it. Message and Confirm use the static QMessageBox helpers, which choose the text format automatically and can treat text containing markup as rich text. I want one shared helper next to Dialogs(): it runs a callable, catches std::exception, logs e.what() through GlobalLogger, shows it with Dialogs().Message as an Error over the given parent, and returns false. Because it goes through Dialogs(), tests that install their own dialogs can capture the text. I have to include <functional> in the header for the callable type.

Register passes control->window() as the parent, so the message appears over the page's window. The widget dialogs build a QMessageBox with Qt::PlainText instead of calling the static helpers. Confirm keeps No as the default button. Only std::exception is caught, and I still need to check whether anything throws other types. A test should install fake dialogs and throw from a handler. It should check that the recorded text matches what() with kind Error, and that RunShowingError returns false when the callable throws and true when it does not.